Computing an event's id builds the event's whole serialised form in memory and hashes it in one go. For an event of many megabytes, such as one that carries a large content or large tags, that is one more full copy of the event just to get 32 bytes of hash. The memory needed for the id should stay small and bounded however large the event is. The id itself must not change: it has to be exactly the SHA-256 of the canonical serialisation, as before, or other clients and relays will reject our events.

Right now `Event::compute_id` reserves a string of `estimated_size(tags, content)` and writes the canonical array into it. That array is the zero, the hex pubkey, `created_at`, `kind`, the tags through `append_tags`, and the content through `detail::append_json_string`. It then calls `detail::sha256` on the finished text. The serialised form is at least as large as the content and tags and grows further with escaping, so a large event is briefly held twice over. The cause is plain: the hash is one-shot, so the text has to exist in full before it can be hashed.

The fix is to hash incrementally. The SHA-256 helper needs a streaming form, a `detail::Sha256` with `update` and `finish`, alongside the one-shot `sha256`, with both sharing the same init, finish and abort-on-failure path. The JSON writer needs a variant that escapes without adding the quotes, `append_json_escaped`. Because each byte is escaped on its own and multibyte UTF-8 passes through untouched, a string can be cut anywhere and written slice by slice. I would rather not duplicate the tag-array layout, so `append_tags` becomes a template that takes a callback for each string. The existing two-argument `append_tags` stays as a thin wrapper that calls `append_json_string`, since other serialisation code probably still relies on it.

In `compute_id` a small helper owns the text buffer. The fixed pieces (the pubkey, numbers, brackets and commas) are still appended directly. Strings go through the helper in slices of an eighth of a 64 KiB piece, and whenever the buffer reaches a piece it is fed to the hash and cleared. The slice size is chosen so that the buffer never outgrows what is reserved for it. The worst escape turns one byte into six (`\u0001`), so a slice adds at most three quarters of a piece on top of a buffer that is under one piece. The reservation is `min(estimate, 2 * kPiece)`, so small events do not over-allocate. If the text never fills a piece, no streaming context is created and the whole text goes to the one-shot `sha256`, exactly as today. Otherwise the remainder is passed to `update` before `finish`.

Several edge cases need care. An empty string writes only its two quotes, because the slice loop does not run. An empty tag must still produce `[]`. The flush can happen between the slices of one string, but never in a way that drops or reorders bytes, since `update` receives the buffer before it is cleared. UTF-8 sequences split across slices are fine, because escaping leaves high bytes alone.

The existing canonical-serialisation cases should keep passing unchanged, since they cover small events on the one-shot path. A new test has to exercise the piece path. I would use a unit string containing a quote, a backslash, a newline, a control byte and multibyte UTF-8, repeated odd numbers of times in a tag and in the content, so that flushes land at awkward offsets. The test builds the expected serialised text by hand and hashes it with OpenSSL's `SHA256` directly. The id must then equal that digest byte for byte.